The data checker accepts a task definition that stands more props on one tile than the tile can display. According to the new test, a tile has places for 16 props, and anything beyond that would probably just never appear in game, with no warning. The checker should report such a tile once, giving the file, the line and the count, in the same style as its other rules. That way content authors find the mistake when they edit the data, not later in game.

The data-rules test breaks each rule once and expects exactly one finding, with file, line and value. I want to add a rule that counts the props in a task's tile section and complains when the count exceeds what one tile shows. The test case takes task_fit_engine.ini and replaces its single "prop0 = 3,employee,1" with seventeen prop entries, prop1 to prop16 and then prop0. The comment calls these seventeen props on the anchor tile. The expected finding is "[tile] stands 17 props on one tile, which shows 16". The message names the section, the actual count and the limit. A limit that is off by one is the likely error, so the message should state 16 as the capacity, and 17 should be the first count that trips.

The finding has to point at the line of the replacement text, as the Case comment says. It should probably be reported on the last prop, where the count first passes 16, not once per extra prop, since the test demands exactly one finding. The first field in the crowded entries covers 0 to 15 once each and then repeats 3. So the rule has to count entries, and it must not be fooled by repeated values or slot numbers. Why the first field is i % 16 is unclear to me, so I count props regardless of their content. Other rules, such as tile offsets, must keep giving their single findings, and the rest of the table already checks that.